Writes through a file that is bind-mounted over another path can slip past fencing. The system may report that the path is a mount root while the file has only one name. When that happens we still need to judge the write by the file's identity. We also need to resolve the landing mount against the current mount table, not a stale snapshot.

In FencedBy, byIdentity is set for a regular file when stx_nlink is greater than 1 or when stx_attributes_mask lacks STATX_ATTR_MOUNT_ROOT. That second condition covers the case where the system cannot tell us whether the file is a mount. There is a gap: when the mask does carry the bit and stx_attributes says the file is a mount root, byIdentity stays false. Yet a bind-mounted file under its one name is exactly the case the comment warns about, since it may be an old file under a new name. I add an explicit check of stx_attributes & STATX_ATTR_MOUNT_ROOT so all three cases lead to identity matching. I also rewrite the comment to match.

Further down, when the landing is not inside tree->path, the code asks MountTable::Instance().PointHolding(landing) while holding state.lock. A bind mount made after the table was last read would be missed. So I refresh the table before that lookup. I still need to check that Refresh is valid under state.lock and does not re-enter it. Tests should cover two cases. One is a single-link file that is bind-mounted elsewhere, which must be fenced by identity. The other is a mount created after startup, which must be found as the landing's mount point.